The display-unit conversions hard-code their own copies of the same factors and offsets used elsewhere in the program. That covers the Fahrenheit/Celsius/Kelvin formulas, the 459.69 Rankine offset, 14.696 psia per atmosphere, the 2.324077 enthalpy factor and 0.3048 m per foot. The rule for when a double still fits in a float is also repeated here. If any of these copies drifts from the others, a value converted for display stops matching what the calculator, settings and engine computed. Each factor and the float-range rule should be defined once and shared, with no change to any converted value.

Right now the from-base and to-base formula functions for temperature, pressure, enthalpy and altitude each write out their arithmetic inline. Celsius is (v - 32.0) / 1.8, Rankine is v + 459.69, Kelvin is (v - 32.0) / 1.8 + 273.15, atm divides by 14.696, kJ/kg multiplies by 2.324077, and metres multiply by 0.3048. Separately, toSingle checks std::isfinite and compares against the float maximum before casting, returning 0.0F for anything it cannot hold. The calculator, the settings text reader, the field rules, the altitude code and the report carry their own versions of the same factors and of the same "does it fit in a float" check, and they are not all written the same way.

The plan is to have this file call the shared helpers in engine/Units.h. Those are FahrenheitToCelsius and its inverse, FahrenheitToRankineDisplay, FahrenheitToKelvin, kAtmospherePsia, MetricFromStoredEnthalpy and StoredFromMetricEnthalpy, FeetToMetres and MetresToFeet. toSingle becomes ToSingle(r).value_or(0.0F). I could just hoist the literals into local constants, but that only moves the duplication, and the other files are being switched over to the same header at the same time. A single definition is what keeps display and computation in agreement. The inHg and other pressure factors have no shared counterpart, so they stay as literals.

The risks are about exact equality. Results are rounded to single precision, but a one-ulp change in the double can still flip a float, so each helper has to evaluate in the same order as the inline formula. Kelvin must still be the Celsius value plus 273.15, and metres must be a multiply by 0.3048, not a divide. There is also a FeetToMetresThroughInches form used by the altitude code, and I must not pick that one here. The Rankine helper presumably keeps 459.69 rather than the textbook 459.67, which its name suggests, but I should confirm it. The enthalpy helpers need to use 2.324077 with the same multiply/divide direction. The calculator previously used a kEnthalpyKJPerBtu constant, and I need to check it equals that factor, or the two paths were already disagreeing.

For toSingle, the current code maps NaN, infinities and magnitudes above the float maximum to 0. ToSingle has to return nullopt for all three, or value_or changes behaviour. Some of the other call sites only compared fabs against the maximum, which lets NaN through, so I need to look at how ToSingle treats NaN and whether that shifts their behaviour. The boundary itself should stay strict: exactly the float maximum is accepted and anything above is rejected. The SingleFromText underflow check against the float minimum stays at its own call site.

Tests should pin every unit position in both directions against the old inline formulas, bit for bit after rounding to float. That includes °R with the 459.69 offset, K, atm, kJ/kg and m. Tests should also check that toSingle gives 0 for NaN, positive and negative infinity and values just above the float maximum, and passes the float maximum itself through unchanged.